Today a whitelisted site is applied by adding it to "unless-domain" on every rule of the compiled content-blocker list. That rewrites each rule's own conditions. The whitelist should instead leave the list's rules as they are and still exempt the whitelisted sites from all of them.

At present the compile step folds the whitelist into each rule. Rules gain the lower-cased whitelisted domains in "unless-domain", so "ads\\.example" ends up with ["site.example"] where it had no such condition before. "tracker\\.js" has its existing ["kept.example"] extended, and a rule scoped with "if-domain" drops the whitelisted site. Appending to every rule changes rules the list author wrote. It also touches every rule when a single exception would do. I'll keep the "if-domain" pruning, because a rule limited to a site should not fire there anyway. Then I'll emit one final rule with trigger url-filter ".*", "if-domain" set to the whitelist, and action "ignore-previous-rules".

Edge cases are an empty whitelist, which probably needs no trailing rule, and the rule staying last. The domains must stay lower-cased and keep their order. In this test I check that the applied file ends with exactly that rule for example.org. The command-line tests check "unless-domain" is absent or unchanged, and that the last rule's "if-domain" grows to ["site.example","caps.example"].